The reopening start-up benchmark gives a skewed ratio. The first start in the process pays one-time costs: fonts, resources and the first widgets. That start is always the one that reopens files, so the "with files" side looks slower than it is. The benchmark should compare two warm start-ups, and it should report the plain per-iteration times of both sides next to the ratio, so that a change in the ratio can be traced to one side. The start-up harness is also private to this benchmark file, and other benchmarks should be able to share it.

Today the benchmark file holds its own BenchShell. The constructor sets the offscreen Qt platform unless another is already set, makes the application and creates a CMirt2App. It copies the installed mirt.cfg into a scratch directory, switches to that directory and sets the registry key. It then writes kReopenFiles C files of 200 lines each. SetReopen(count) writes the "Open Files" profile entries 1 through kReopenFiles + 1 and blanks those past count. StartUp times InitInstance, a message pump and one OnIdle pass, then tears the frame and doc manager down. LoadFilesAlone times bare CMirt2Doc loads.

BM_StartUpReopening runs "with", then "without", then the bare loads in each of its 5 iterations. The ratio is (with − loads) / without. The very first StartUp in the process is therefore a "with" run, and it carries whatever gets built once and reused afterwards. The font work elsewhere, which now keeps realised LOGFONTs so that only the first asks Qt's font database, makes that asymmetry larger. With only 5 iterations, one cold start can move the ratio noticeably. BM_StartUp measures child processes, so it is not affected in the same way.

The fix I want is one untimed start-up before the timed loop, with the reopen list set, so that every timed start, with or without files, finds the process already warm. The same setup is made again at the top of the first iteration, so nothing changes in the measured order. I considered dropping the first iteration's numbers or alternating the order inside the loop. Both are clumsier, and alternating still leaves one side paying the cold cost in every run. I will also add with_ms and without_ms counters, each divided by the iteration count like files_ms, so that the two sides are visible on their own.

I also want to move the harness into a shared place so other benchmarks can reuse it. The shared shell should not own this benchmark's files. This file keeps a small wrapper that holds the shell and the list of files it generates through a helper taking a name and a line count; the 200 lines become a named constant. Because of that, SetReopen takes the list of paths instead of a count, and an empty list means no files. The bare file loads take the list as well and need no shell state. Elapsed just delegates to the shared timing helper.

I still need to check that the shared SetReopen blanks every entry past the list, as the old loop did up to kReopenFiles + 1. Otherwise a "without" start would still reopen files left over from the previous "with" run. BM_BuildOutput calls InitInstance directly after clearing the reopen list, so it has to go through the shell's App() accessor rather than a raw app pointer. Shell() still returns a leaked static, so the application lives for the whole process as before.

There is no unit test for a benchmark. The check is to run it and confirm three things: the warm-up start does not show up in the counters, without_ms is steady across runs, and the ratio no longer shifts with whether the cold start landed on the "with" side. I would also confirm that a "without" start opens no documents.